The view toggles `showAxes` and `showBspLines` are declared as 32-bit integers and documented as "1: drawn", though they only ever mean on or off. They should be true booleans, so the declarations state their meaning and callers cannot store odd values.

Right now the header declares `showAxes` and `showBspLines` as `int32_t`, with comments saying a value of 1 means drawn. The definitions initialise both to 0, and the scene benchmark sets them with 1 and 0. Nothing in these lines uses any value other than zero and one, so the integer type only hides that they are flags. `pvsChosenSubsector` is different. It really is an index that uses -1 for none, so it stays `int32_t`.

I'm changing the extern declarations and the definitions to `bool` together, defaulting to false, and rewording the comments so they no longer mention 1. Each assignment becomes true or false: in this benchmark's main and in the wmain frame timer. Any place that reads these flags, such as the drawing code and UI toggles, probably works unchanged through implicit conversion. Spots that flip them arithmetically or pass their address as `int32_t*` would still need a look. A test only needs to confirm both flags start false and that the axes and build lines are drawn when they are set true.